The fuzz target only tests niceLimitAxis() through the chart's own fitted axes, so it always uses the program's starting step of 1.0 and its own few tick counts. Yet niceLimitAxis() accepts any starting step and any interval count. The fuzzer should also drive it with arbitrary steps, counts and limits. It should confirm that each call returns and that any finite range it is given stays inside the resulting axis.

Today the harness builds a model from the input bytes: doubles, ints, dates and times in rows and columns, with 2 to 50 ticks per axis. It runs updateLimit() with nice limits and then calls requireHolds on the fitted x and y views wherever finiteDoubles finds a range. Every niceLimitAxis() call it reaches therefore uses the step the scale chooses. Steps such as 0.1, 0.3 or 0.05, and any step drawn straight from the bytes (zero, NaN, infinite, denormal), are never exercised. Those steps are where the counting can run long or never end, and the benchmark and unit tests are now moving toward exactly these cases.

I am keeping the existing run as it is and adding a tail that reads the bytes left after the cells. That is simpler than weaving a step into the model encoding. One byte picks from a small table of steps; if its value is 7 or more, the step becomes a raw double read from the input. The next byte gives the tick count, and two doubles give min and max. I call niceLimitAxis on QVariants built from min and max. I only check containment when both are finite and min < max, because NaN, infinite or reversed limits have no range that must hold. A zero tick count also reaches the call, so it must return promptly too. I still need to check how bytes.take behaves once the input runs out, so that short inputs still reach this call. I also need to update the header comment.